The placing phase still grows one bitmap each time it tops up its working strip, copying the rows of every strip it takes in. The placer should hold onto the strips it receives instead of copying them, and the bitmap code should lose the row-resizing support that only served that copying.

Right now `Bitmap::resizeRowsUninitialised` changes the height of a monochrome bitmap and keeps the rows above the new height. It asserts `monochrome_` and runs `checkSize`. When the store has to grow, it first shrinks to the rows it keeps and then reserves the larger of the needed size and one and a half times the old capacity, so that repeated growth copies little. It turns `bad_alloc` and `length_error` into `throwNoMemory`. Its caller was `Strip::append`, probably the only one. The placer is moving to a chain that takes strips by move, so `Strip::append` goes away and this helper has nothing left to serve.

I'll delete the helper and its declaration in the header rather than keep it around unused. Its spare-capacity growth only makes sense for that append pattern. Dropping it also lets me remove `<cassert>`, but first I need to check that no other `assert` in this file depends on that include. `reuseUninitialised` stays as it is. I should grep for any other user of the helper, including tests. The strip test now drives the chain through appends, cuts from the top, `copyTop` and `rowBlank`, so no test of the removed function is needed.